The About dialog hard-codes its own product title, version numbers, window object name and icon. The application's main window should decide what the About box shows, so the dialog can be reused and the displayed title and version come from one place.

Right now MDI::open_about builds frmAbout with only the modal seam, the desktop actions and a parent. The dialog itself picks everything it displays. It has its own kTitle string "Tallyrig", fixes its object name to "frmAbout", uses the kVersionMajor/Minor/Revision constants for the version label, and asks its style for SP_ComputerIcon. That makes the dialog's title separate from kMainWindowTitle in the MDI file, and the dialog can't show anything else. I'll have the caller pass a small info bundle holding the object name, title, the three version numbers and an icon. The dialog then only renders those values.

In the MDI file I'll add the version constants 4.0.9 and build the title from kMainWindowTitle with fromLatin1. I'll take the icon from MDI's own style(), so the MDI file needs QStyle and the dialog file no longer does. I'll keep the object name as "frmAbout" so anything that looks the dialog up by name still finds it. I still need to check whether kMainWindowTitle reads "Tallyrig", whether the old version constants are used anywhere else, and update every other place that constructs frmAbout. A test should pin down the window title "About <title>", lblTitle, "Version 4.0.9" in lblVersion, and the object name.